In the month view, a day cell lists only as many events as fit in its height. Any further events are dropped without a trace, so a busy day looks the same as a day that happens to fill the cell exactly, and users can miss appointments. Each day with events that do not fit should show how many are hidden, in the cell's top line next to the day number. Clicking that count should open the day so every event can be seen. Hovering it should show a pointing cursor and a short tooltip, so users can tell it is clickable.

Today `lines()` walks the visible days and, for each `dayRect`, computes a capacity from the box height minus the header line, divided by `kLineHeight`. It places one rect per overlapping occurrence, and once `line >= capacity` it breaks out of the loop. Nothing records that events were skipped, and paint, hit-testing and selection all read `lines()`. The missing indicator is a direct result of that `break`: the information is thrown away at the point where it is known.

So the layout pass has to keep counting instead of stopping. I'll replace the break with an increment of a per-day `hidden` counter. After each day, if the counter is positive, I'll record a small rect in the top line at the box's left edge together with the date and the count. I'd rather return both the event lines and these "more" entries from one `layout()` function than write a second loop. Two loops could disagree about which events overflow. `lines()` and a new `moreEvents()` just project from it, so existing callers of `lines()` keep working. `paintEvent` calls `layout()` once and uses both parts, so paint does not compute it twice. The label width comes from `QFontMetrics` on the widget font plus a few pixels of slack. The text is drawn bold, and the padding should absorb the difference. The day number is probably drawn right-aligned in the same line, so a left-aligned "+N" shouldn't collide with it, but I'll check that on narrow cells.

While I'm in this loop I'll tidy the day bounds. Building `QDateTime(date, QTime(0,0))` can go wrong on a DST day where midnight doesn't exist, so I'll use `startOfDay()` for the start and for the next day's start. The hand-written overlap condition accepts an occurrence that starts before the day's end and either finishes after its start or starts at or after it, which also keeps zero-length events at midnight. I'd like to route this through the shared `overlapsRange` helper so month and time views agree. I still need to confirm that the helper treats a zero-length occurrence at the day start the same way, or such events could silently drop out of the count.

For interaction, `moreAt` maps a point to the day of a "+N" label. `mousePressEvent` checks it first, only for the left button, and calls `m_owner.activateDay`, which opens the day. The label sits above the first event line, so it shouldn't shadow any occurrence, but checking it first keeps the intent clear. Hover feedback needs `setMouseTracking(true)` in the constructor. `mouseMoveEvent` then switches between the pointing and arrow cursor and sets or clears the tooltip. One consequence of opening a day on a click is that the second click of a double click lands in the newly shown view. That view should treat it as a single click rather than a double click. This probably belongs in the shared base view rather than here.

Edge cases: when a cell is so short that capacity is zero, every event is hidden and the label alone carries the information. That is acceptable, since the top line is always there. A multi-day event counts once in each day it overlaps, either as a line or as hidden. Days with no overflow get no label and no hover behaviour.

Tests should pin down several things. With more events than capacity, `lines()` holds exactly capacity entries for that day and `moreEvents()` reports the remaining count with the right date. A day that fits exactly reports nothing. A left click inside the label's rect activates that day, and a right click does not. Clicking an event line still selects it. The count should also stay correct for an event spanning several days and for a zero-length event at midnight.